The real-server test suites each define their own copy of the same fixture. Each copy starts the server under test and has the same check helper that asserts both dig and our lookup agree with the zone. We want that fixture defined once in the shared header, so the suites cannot drift apart and new suites can reuse it.

Right now MxExampleZone and DmExampleNames are two identical gtest fixtures. Each holds a ServerUnderTest obtained from serverUnderTest(). Each also has a check(domain, expected, status) that calls expectDigAgrees and then expectLookup, with status defaulting to "NOERROR". The only difference is the class name. I'll move this fixture into the shared header, in the ombrix::realserver namespace next to the helper declarations it uses. Each suite then keeps its own fixture name through a using alias. That way the existing TEST_F names and the test output stay the same. I prefer this to having each suite subclass the shared fixture, because there is nothing to override.

Because the class derives from ::testing::Test and is defined inline, the header now has to include gtest itself. The member initialiser still calls serverUnderTest() once per test, as it does now. check keeps its order: dig first, then our lookup. The status is passed only to the dig check. Any other test files with their own copy of this fixture probably need the same swap to an alias. The existing tests, run unchanged, are what confirm the behaviour is the same.